Every archive kind repeats the same bookkeeping after its built-in reader runs: checking the result, taking the written bytes off the shared budget, and tracking failures across several archives. The disk-set kind carries its own copy of this, including a special case for an image that already exists. I want it to follow the shared handling the other kinds are moving to, with the same behaviour for the zip2d64.exe path and for partial failures.

Today the disk-set Unpack returns an Unpacked value. It decides once whether zip2d64.exe runs and then loops over level.names. For each name it either calls ExtractDiskSet with the short name, or calls zipcode::ZipcodeJoin with options whose max_total_bytes is the budget. On success it charges the written file through ChargeBudget and marks FirstFailure as succeeded. A kFileAlreadyExists failure is raised at once through RaiseFailure, and any other failure is recorded as the first failure. Lynx holds a near-identical copy of this logic. Since the shared header is replacing ChargeBudget, RaiseFailure and FirstFailure with Charge, which takes the unpacker's result, and UnpackEach, and Unpack now returns bool, this kind has to change with them.

I will split the two paths. When the tool is in use, I loop and return true. Otherwise, I hand each name to UnpackEach, which calls ZipcodeJoin and passes its result to Charge. I still need to check three things. First, that ZipcodeJoin's result converts to unpack::UnpackResult. Second, that the brace-initialised options really set the byte limit. Third, and most important, whether Charge or UnpackEach still raises kFileAlreadyExists straight away, because the old code raised that one at once instead of counting it as a left-out failure. A test should cover three cases: one part failing while another succeeds still unpacks the level; every part failing reports the first reason; and the budget drops by what was written.